Each chip family's register-map header keeps its own copies of the numbered register names (PWM0…PWM23, LEDOUT0…LEDOUT5). Each also repeats the same loop that looks a chip up by name in its table. Those copies can drift apart, and every new family adds more of them. I want the PWM-driver map to use one shared set of register names and one shared by-name chip lookup. The register maps it builds and the result of findPwmDriverChip must stay exactly as they are.

Today the PWM-driver header defines PwmNames and LedOutNames as string_view arrays of its own, and makeMap indexes into them to name the channel and LEDOUT rows. findPwmDriverChip walks pwmDriverChips and returns the first row whose name matches, or nullptr. The LED-selector header has a line-for-line twin of that lookup. Nothing is wrong with either lookup. The problem is only duplication: the same names and the same loop live in several places.

I'm taking the names from a shared registernames header, as Pwm and LedOut. The lookup becomes a templated findChipRow in RegisterFacts, taking a reference to an array of rows that have a `name` field. Both families' finders then delegate to it. An array reference keeps N known, so it stays constexpr, and it works for any table type without a common base. A PWMALL-style name sitting next to the numbered ones would break countRegisters' plain prefix match, so that function now counts only `kind` itself or `kind` followed by digits. The shared names must be spelled exactly as before, and they must hold at least 24 PWM entries and 6 LEDOUT entries. makeMap indexes up to Channels−1 and Channels/4−1, and a short table would fail at compile time or read out of bounds.

Tests should check that each chip's map still has the same rows in the same order, with the same reset values. They should check that findPwmDriverChip returns the right row for known names and nullptr for unknown ones. countRegisters should count "PWM" rows correctly, excluding a non-numbered PWMALL, and should still count a row named exactly like the kind.